When a PDF is built page by page, each page's content stream goes into the document uncompressed. The document is held in memory until it is saved, and content streams make up most of its size. Documents with many or dense pages therefore use far more memory than needed while they are built, and saved files can be larger than necessary. Each page's content should be stored compressed as soon as the page is finished. The output must render exactly as before. Pages with no content must still be valid.

Today, when a page is closed, the accumulated `content` bytes are copied into an fz_buffer with fz_new_buffer_from_copied_data. That buffer goes straight to pdf_add_page, which stores it as the page's Contents stream unfiltered. The raw text of every finished page then stays in the document until the save, and this is where most of the memory goes.

I want to deflate the content when the page closes. pdf_add_page would treat an already-compressed buffer as plain content, and as far as I know it cannot be told that the stream is filtered. So I create the page with no contents buffer and build the stream myself. I allocate a buffer of fz_deflate_bound, deflate into it with FZ_DEFLATE_DEFAULT, set the length, and trim the buffer so the worst-case headroom is freed. Then I make a stream dict with Filter FlateDecode, add it with pdf_add_stream with the compressed flag set, and put the result under the page's Contents. I clear `content` right after compressing so the raw bytes are freed early. Every MuPDF call goes through `call` so errors reach us as they do now, and the RAII wrappers (mu::Buffer, mu::PdfObject) release their references on every path. I should probably check that pdf_add_stream takes its own reference to the buffer. Compressing at save time instead would not help, because the memory peak happens before the save.

An empty page skips all of this and gets no Contents entry. I expect MuPDF to accept that, but I should check that viewers do too. Tests should check three things: a finished page's Contents stream carries Filter FlateDecode, the decoded stream matches the original operators byte for byte, and a page with empty content still loads and renders.